The support library gives ported code no way to ask about the screen. Code that converts twips or HIMETRIC units to pixels, or needs the screen size, has nothing to call, so ported forms and drawing code cannot size things correctly. We want the support API to report the logical DPI, the primary screen size in pixels, twips per pixel, and HIMETRIC-to-pixel conversions. These answers should come from the real display when one exists. A console-only program should still get sensible nominal answers and should not have to load the UI toolkit just to get them.

At present this header declares small environment queries such as esIsInIDE, esRegisterAppPath and esIsFileExist, along with their QUENDEL_WRAP helpers. Nothing in it describes the display. Callers that need pixel and twip conversions have no shared answer, so each of them would end up hard-coding its own.

The hard constraint is layering. The support library must not depend on X11 or on the UI toolkit, because a console program that links it would then pull those in. The obvious approach, a support function that queries the display directly, fails for exactly that reason. So I am inverting the dependency. A QuendelScreenInfo struct holds the logical DPI in X and Y plus the primary screen width and height in pixels. A QuendelScreenSource function pointer fills that struct and returns whether it could tell. Whichever display-aware layer is active installs a source through esSetScreenSource: the platform X11 code when a display exists, or the toolkit once a window has been shown. The setter returns the source it replaces, so a layer can chain to the old one or put it back. Every query funnels through esGetScreenInfo. The derived values (twips per pixel as 1440 divided by the logical DPI, and the HIMETRIC conversions) are computed in one place from that info.

The fallback needs to be stated exactly. If no source is installed, or the source returns false, the answer is a nominal 96-DPI screen of 1024 by 768, which gives 15 twips per pixel. Following the pattern of the other entries, each function except esSetScreenSource returns an HRESULT with the value through an out pointer, and each of those gets a QUENDEL_WRAP0 or QUENDEL_WRAP1 form so callers can take the value directly. The implementation file still needs the matching definitions. The platform and toolkit layers still need their install calls, which I have yet to look at. I also need to check how the HIMETRIC conversion rounds, and that a zero DPI from a misbehaving source cannot cause a division by zero.

Tests should pin down several things. With no source installed, the results must be 1024, 768 and 15.0 twips per pixel. An installed stub must have its values reflected, including non-square DPI in X and Y. A stub that returns false must fall back to the nominal screen. esSetScreenSource must return the previous pointer, including nullptr the first time. HIMETRIC conversions must be checked at 96 DPI for known values such as 2540 HIMETRIC, one inch, which should give 96 pixels.